Today a wrong keystroke or input-method commit during a practice run is silently dropped, so the typist cannot see what went wrong. The wanted behaviour is a visible miss mark near the next character, showing the dropped text until the next correct hit. Separately, the logic needs to read the problem list's names and refresh the list from the folder.

The Qt side of the controls interface can now only give the selected file name, focus the list and lock it. Wrong input is dropped with nothing shown on screen. The interface gains FileNames, RefreshFileList and ShowMiss, and QtControls has to implement them over the widgets it already holds. FileNames walks filMondai's rows in order and returns their texts. RefreshFileList refills the list with "*.txt" and selects the given name. The interface comment says this happens without a choice event, so whether FileListBox's fill and selectName really suppress that event still needs a check. ShowMiss hands the text to a new MissMark widget, lblMiss. It guards against a null pointer because the control set may not provide one.

The window builder must create lblMiss below the next character, before the composition view, so the composition lies in front of it. The fake controls record the miss text and list the fake folder's .txt files. The GUI test should pin several things. After a wrong key the mark is visible and its accessible name is "ミス x". A wrong word shows as "ミス 位置". The mark hides after a hit and when the run ends. The composition view sits at the mark's position and in front of it.